The progress relay gets slower and heavier the longer an update runs. Every queued call that carries text makes its own string. The queue of pending calls is dropped and built again on every delivery. The relay also keeps its own full copy of the details list, which only grows over a long run and repeats what the view already holds. Memory use should settle at a small, steady size during long updates. Reading the status, progress or details back through the relay must still return what the view will show once the pending calls are made, from the window's thread and from other threads alike.

Today each TPendingCall owns a std::string, so every status or detail line queued from a worker allocates. Deliver swaps pending_ into a local vector, and that vector is freed at the end of the round, so the next round grows a new list from nothing. The constructor copies view.DetailLines() into lines_, and the relay keeps that copy up to date so it can answer DetailLines itself. Over a long update that copy keeps growing, and it duplicates what the view already stores.

I will give each call an offset and a length into one shared text buffer held by its batch. Two batches take turns: one is filled under the mutex while the other is delivered, then cleared and kept with its capacity as spare_. Deliver moves spare_ out before it swaps. A view that processes events can re-enter Deliver during the calls, and the nested delivery then works on a batch of its own instead of the one being walked.

I am dropping lines_ altogether. On the window's thread, DetailLines can probably read the view and apply the pending calls to it with ApplyLines. Another thread cannot touch the view, so it bumps a request counter and waits on delivered_, which becomes mutable. At the end of its next delivery the window thread reads view_.DetailLines() into an answer slot, records the request it answered, and wakes the waiters.

Edge cases: a Clear that is still pending must empty the list that is returned. Answering has to happen after the batch's calls are made, so the answer includes them. A thread that asks after a delivery has started must wait for a later one. Add keeps its limit of kMaxPending calls for threads other than the window's.

Tests should pin down the order of calls and that their texts arrive intact, including empty texts. They should also check DetailLines from both threads with pending lines and clears, and a re-entrant Deliver that must neither drop nor repeat calls.